Opening a FITS file keeps its primary header in memory several times over: the bytes as read, a full rewritten copy for CFITSIO, and another copy for the descriptor CFITSIO reads through. A very large header therefore costs several times its size. Hold one shared copy, with the file context and the descriptor both using it.

Today FITSFileContext holds the primary header as a plain formats::PrimaryHeader value, and ReadFITSKeywords passes its address to ReadHeaderCards. Elsewhere the header keeps both the bytes read and a second full string of what CFITSIO is shown. The descriptor state keeps yet another string of that. I am changing PrimaryHeader so it holds only the cards that are rewritten, by number. The descriptor state will point at the same header instead of copying it. The context therefore has to hold std::shared_ptr<const PrimaryHeader>, so both owners keep it alive. A raw pointer from the descriptor into the context would dangle if the descriptor outlived the context, and a value copy would bring back the duplication.

Here the only call site change is passing ctx.primary.get(). ReadHeaderCards must accept a pointer to const, and it needs a look for the case where the pointer is still null. Tests should confirm that structural values are judged as before. A lower-case d exponent in BZERO must now be refused, and standard forms such as -0.0e0 must still be accepted.